The persistence service can only save and load the binary stream format, and asking for the text format fails as not implemented. Job files need a readable text form, so Save should be able to write JSON and Load should read either format. Both formats must handle shared objects, back-references and archive problems the same way.

Today StreamWriter tracks what it has written with two parallel vectors: written_ holds identities by index of first appearance, and complete_ marks whether each record is finished. A reference back to an unfinished object is rejected, because a reader cannot hand out an object it has not read yet. StreamReader keeps read_, indexed, holding null while an object is still being read. It also has private helpers objectFor and collectProblems, and the stream source has its own identityOf, classIdOf and classText. A text reader and writer would need exactly this bookkeeping and these helpers. Copying them would let the two formats drift apart on cycles and sharing.

So I am moving that logic into a shared persisted_objects header. The writer side becomes a SavedObjects with find, add and complete, and the reader side becomes a LoadedObjects. Archive writing goes through a common writeArchiveOf. objectFor and collectProblems leave StreamReader and go into that shared module. The nesting helper arrayLevel leaves this source too, and I still need to check where its callers end up.

Save then dispatches on format. An unknown format becomes E_INVALIDARG instead of E_NOTIMPL. Loading each encoding goes in its own noinline function so that load()'s frame stays small across nested loads.

Tests should pin down the following. A shared object is written once and later referenced by index. A self-reference still fails with the same message. Binary round-trips are unchanged. Text round-trips work and leave the stream at its end.